The scene layer's type registry header still hands out the program's global registry, the built-in registration function and by-name create helpers, so the scene code depends on every concrete node type. The registry should be a plain container, with the program's filled registry owned by the node side.

Today the registry header declares a static TypeRegistry::Global(), RegisterBuiltinTypes, and inline CreateNode/CreateGfx wrappers that go through Global(). Scene's constructor takes an optional pointer and falls back to Global() when it is null. That fallback, and the file that fills Global() by including billboards, water, sound and the trigger nodes, tie the generic scene layer to the whole catalogue of types. I am moving the filled registry to a free accessor next to those node includes, with the logic nodes moved under nodes too. I am also dropping the four declarations from this header rather than keeping a hidden default. A default would let a Scene quietly pick up the program's types and keep the dependency alive.

Scene now needs an explicit registry reference, so every `Scene scene;` in tests and in the program has to pass one. The tests still call CreateNode by name, so the by-name helpers probably need to live in the new node-side header; that still needs a look. The before-main fill has to keep working under its new name so nothing sees a half-filled registry. Tests should pin the fixed order of the 31 node types and 9 modifier types, and show that a probe registry passed by reference still drives cloning.